When the manager sends INFO timeout_turn 0, which the protocol uses to mean "move as fast as possible", the engine treats it like an unknown turn limit. It then thinks for its default budget or its own configured time. A zero turn timeout should make the engine answer almost immediately.

Right now Match::turnMs starts at 0 and 0 means "unknown". Budget only applies the turn limit when turnMs > 0. So an explicit INFO timeout_turn 0 can't be told apart from never having received one. The budget then falls back to ownMs or kDefaultBudgetMs, which is the wrong outcome for a manager that asked for the fastest possible play. I'll move the unknown sentinel to -1, the same convention leftMs already uses, and change the check to turnMs >= 0. A zero turn limit then flows into the budget: with no own limit it becomes 0, and with an own limit min(ownMs, 0) is 0. Either way the final std::max(1LL, budget) clamps it to 1 ms.

The INFO parser and any reset of Match probably need a look, to confirm that 0 is stored as given and that a fresh match starts back at -1. Tests should cover four cases. With no timeout_turn, the budget stays at the default. With timeout_turn 0, it comes out as 1 whether or not ownMs is set. A positive turn limit still caps ownMs. The matchMs/leftMs tenth rule still applies.